Finding the lone points (those with no other point in their grid cell) before the hull is built costs more memory than it should. For every input point it keeps a sorted record holding both a cell key and the point's index, and this happens for each point of the input at once. On large models or large coordinate arrays, that scratch adds noticeably to peak memory during hull building. The result has to stay the same: a point is lone unless another point's cell key matches its own, with colliding keys still counted as one cell. Only the memory it takes should go down.

Right now FindLonePoints fills a vector of KeyedEntry, one per id. Each entry holds the upper half of HashOfCell plus the point's index. The vector is sorted with SortByKey, and every point in a run of equal keys is marked not lone. The index is carried only so the runs can be mapped back to points. Most of the scratch is that per-point payload, and it is all live at the same moment as everything else the builder holds. A narrower pair, such as a 32-bit key with an int32 index, would still carry the index. The keys alone are enough if I am willing to compute them twice.

So I plan to pull the per-point work into a cellKey lambda that returns the 32-bit key. I fill a plain uint32_t vector with those keys, sort it, and compact it in place down to one copy of each key that occurs more than once. Then I resize and shrink_to_fit so the set of shared keys is usually small. A second pass recomputes each point's key and uses binary_search against that set. If no key is shared, the second pass is skipped entirely.

The cost is the hashing done twice, plus a log-time lookup per point. The lambda still clears lone[k] inside the per-coordinate loop. Running that twice is harmless, because it only ever sets zero. SortByKey needs an overload for a plain uint32_t vector, which I still need to check for or add. The other hull changes, which compute snapped coordinates on the fly, share the same goal of lower memory.

Tests should check that the output stays as before. An empty input should work, and all-distinct cells should give all lone. Pairs and triples in one cell should all be marked, points near cell borders should be handled right, and points cleared inside the lambda must stay cleared.